The adventure guestbook sheet misbehaves with long text. The place name in the header is cut at a fixed width, not at the width the sheet actually has. The "private travel memories" line never wraps on a narrow sheet. A long visitor name, or a long note, can widen a card until the list scrolls sideways.

Text in the sheet should follow the sheet's real width:
- The place name stays on one line and ends in an ellipsis when it doesn't fit.
- The promise line wraps.
- A visitor's name and stars wrap to at most two lines.
- Notes wrap fully.
- The list only ever scrolls vertically.

Right now the header builds the place name with styledLabel and then replaces its text with QFontMetrics::elidedText at a hard-coded 420 pixels. Its size policy is set to Ignored so the label doesn't push the layout. That cut is computed once at construction and has nothing to do with the space the titles column really gets. On a narrow sheet the name is clipped without an ellipsis. On a wide one it is cut early. The promise line is a plain styledLabel with no word wrap, so its full sentence width probably becomes a minimum width for the sheet. In buildCard, the "who" label (name plus stars) also doesn't wrap. The note does wrap, but only at word boundaries as far as I know, so a long unbroken string in either can widen the card. Inside a widget-resizable QScrollArea with the default horizontal policy, that width turns into a sideways scrollbar.

The project already has a ClampedText widget that takes a text, a maximum line count and a colour. Its use elsewhere, in the edit-items rows, wraps a long item to a second line and ends it with an ellipsis past that. That widget does exactly what each piece of text here needs, so I'll use it instead of patching labels one by one:
- The place name gets a limit of one line.
- The promise and the note get no effective limit, which I'll express as a named constant set to the maximum int.
- The "who" line gets two.

This removes the magic 420 and the manual elision. The cut then tracks the live width instead of being frozen at build time.

styledLabel took the pixel size and weight as arguments. ClampedText doesn't, so I need a small local helper that copies the sheet's font and sets the pixel size and weight. That keeps the 20/800, 13/400 and 14/800 / 14/400 sizes the same. The "VAYLO GUESTBOOK" caption stays a styledLabel; it is short and fixed. I'll also turn the scroll area's horizontal scrollbar off. The cards are meant to wrap to the sheet's width, and only the list's length should scroll. Without that policy, any remaining width hint could still bring a sideways bar back.

Edge cases to keep in mind:
- A place name with no spaces must still get its ellipsis on the single line.
- A display name long enough to fill two lines will cut off the stars. That is acceptable, but worth seeing.
- Notes with long unbroken runs should wrap rather than overflow. I should check that ClampedText breaks inside words.
- ClampedText has to report its height for the current width correctly inside the card's QVBoxLayout. Otherwise cards in the scroll list could get a wrong height when the sheet is resized.

A test should open the sheet at a narrow width with an overlong place name, a long name and rating, and a long note. It should check four things:
- The horizontal scrollbar never appears.
- The place name renders on one elided line.
- The "who" text takes at most two lines.
- The note's full height is laid out.

Resizing wider afterwards should re-flow the text rather than keep the old cut.